When a message box is handed a very long text, such as a whole web page shown after an explanation, the program freezes for seconds while the box lays it out. Message boxes are meant to be read, not scrolled, so a huge text should no longer hang the GUI.

Today showMessage passes whatever text it gets straight into a QMessageBox with the program's Title and an Ok button, then calls exec. Callers can append a full response body to an explanation. Laying out a megabyte of text in a label blocks the GUI thread, and nobody reads past the first screen anyway. I'll cut the text to a fixed length with left(), using a named constant of 1024 characters in the anonymous namespace. That keeps any explanation at the front whole. An alternative would be to make every caller trim its text, but the limit belongs to the box, so it goes in one place.

Texts shorter than the limit pass through unchanged, and left() on an empty string is harmless. The cut may split a surrogate pair at the boundary, which I accept. The same layout cost shows up in the hidden response box in the main window, which gets its own cap and refill check. A test should show a text of exactly 1024 characters kept whole and a longer one cut to 1024.